LabelledGauge and Counter expose accessors, seriesCount() and created(), that exist only so tests can peek at internal state. They widen the public metrics API for no production need. Remove them, and have the tests check behaviour through what a scrape would actually see.

LabelledGauge::seriesCount() takes a shared lock on mu_ and returns series_.size(). Counter::created() returns created_. The two tests I am touching only use seriesCount() to assert how many series exist. That check is better made through collect(), the same path the exporter uses: collect into a vector of pb::MetricFamily and read metric_size() of the first family. It also checks that collect emits one metric per stored series, which the size of the map alone does not. I need to look for any other callers of seriesCount() and created() across the project before I delete them.

In the LabelledGauge test I add a small seriesOf helper. It uses out.at(0), so a gauge that emits no family throws instead of reading past the end. That only works if collect still emits the family when no series exist, because the test expects 0 after the refused sets, and I should confirm this. The config-info test makes the same change inline and keeps its existing exact-series-string assertion.